The shared Qt widgets (Grid, Dialogs, ChildWindow, ProgressPanel, Twips) sit under the app tree, yet feature modules like analysis, statistics, masterdata and entry depend on them. ReportPreview is a UI dialog but lives beside the non-UI report code. Both should be organised so that dependencies follow the layering.

Right now every feature window includes its shared widgets by their "app/widgets/..." path. That makes analysis, statistics, masterdata and entry reach into the application shell's directory even though Grid, Dialogs and the others are generic building blocks. ReportPreview is a print-preview dialog, but it sits in "reports/" next to ReportEngine and ReportPainter, while other modules keep their Qt windows in a "ui" subfolder. I'm moving the widgets to a top-level "widgets/" directory and ReportPreview to "reports/ui/". The files keep their names, and the namespace stays quorin::ui. I'm not adding forwarding headers at the old paths, because they would leave the bad dependency direction available.

Every include site has to change: feature sources, the moved files' own includes (Grid.cpp pulls in GridSort, TextGridModel and Twips), app/shell, the test fixtures and the grid benchmark. The build files probably need the moved sources and include roots updated too, so I still need to check them. The existing tests should compile and pass with only their include paths changed. They are the real check that no stale path is left.